Almost every world entity repeats the same boilerplate. Each one owns a single animation instance created in its constructor and overrides GetAnimationCount and GetAnimation to hand it out. This duplication invites drift between entities. The shared "one body, one animation" shape should live in one place, with every entity behaving exactly as it does now.

Right now CStaticObj and CSymmetryAni, like many other entities, derive from Scene::CEntity. Each declares its own std::unique_ptr<Animation::SInstance> mAnim, initialises it with Animation::CreateInstance(this), and overrides GetAnimationCount to return 1 and GetAnimation to return mAnim.get(). CRandomObj, CBumper, CHealth, CStar, CHostile and others copy the same pattern, and CPushField does it under the name mHook. I will introduce a shared base, Scene::CBodyAnimEntity, that owns mAnim and supplies those two overrides. Each entity then passes its CEntity flag through to the base constructor.

Entities with several animations, such as CDoor with mParts, need a way to opt out of the single slot. So the base takes a mode like EA_Several, and those classes keep their own overrides. Order matters here. mAnim must exist before derived constructor bodies call SetLayer or SetAnimation, so it has to be built in the base. The member removals must be thorough, because a leftover mAnim would shadow the base's member. Tests should check that the animation count and instance, the layer (for example, CSymmetryAni's -1000) and Parallax placement are unchanged.